The WebDriver client's screenshot PNG code calls libpng directly, so the client is tied to that library. It should go through the platform's own PNG coder instead, with the same behaviour as today: any PNG decodes to RGB on white, encoding writes 8-bit RGB, and the same errors are thrown.

Right now the internal header says PNG coding uses libpng's simplified API. The source includes png.h, holds a png_image in a PngImageGuard that frees it on every path, and reads image.message for error text. decodePng checks the dimensions against Bitmap::kMaxPixels before allocating. I want the client to rely on the system coder in platform/png_codec.h so that libpng stays in one place. The header comment is the only part of this file that changes: it should name that coder. The promises about palette, grey, 16-bit, alpha and interlaced input, compositing onto white, and ImageError/FileError stay as they are.

In the source, decodePngRgb takes a callback that checks the size and allocates the Bitmap, so the size check still runs before any allocation. pngMessage now builds its text from PngResult.detail. NotPng still maps to "not a PNG image" and any other failure to "damaged PNG image". Tests should cover alpha input composed onto white, oversized dimensions being rejected, garbage input, truncated data, and an encode/decode round trip.